The media-routing link accepts a VQR connection from any address. The single connection slot can be taken by whatever connects first. Operators want a registry setting naming the IPv4 addresses a VQR may connect from. Left empty, it should allow any address as it does now.

MRReadLinkSettings currently reads only MRListenAddress and, when secure, the TLS material. Nothing in the settings restricts who may connect. I am adding a list field to MRLinkSettings and filling it from an MRAllowedPeers text value. Entries can be separated by commas, semicolons or spaces. The parser skips empty pieces, so doubled separators or a trailing separator yield no blank entries. I parse before the early return for non-secure links so the list applies on both plain and secured channels. If the value is missing, the list stays empty, which means any peer is allowed.

I am not validating addresses here. TransportProtocol::SetAllowedPeers rejects anything that is not a dotted IPv4 address and leaves the current list unchanged. The code that calls it still needs a look to be sure the call is made and a false return is handled. A test should cover mixed separators, an empty value, and a missing value.